The password commands (set and release, commands 32794 and 32795) are tied to the main frame's state object. Each one hand-builds its own Modbus write frame and checks the drive's echo byte directly. They should run against the drive session that now owns the link and the queries. They should also share the common request path, so that user-issued writes get the same pacing and reply handling as other writes.

Today the header forward-declares CMainFrameState, and RunPasswordSet and RunPasswordRelease take that object. SendPasswordOnce builds an 8-byte frame through the exported BuildPasswordWriteFrame: station, 06, register 0D 07, the big-endian value, then the CRC. It sends that through frame.m_pComm and treats anything other than 0x06 in reply[1] as a refusal. The link, the password-state query and the auto-refresh check now belong to CDriveSession, so these entry points should take that instead. The frame builder duplicates what a shared request helper can do, so I drop it from the header rather than keep a second encoder. The single write goes through CModbusRequest::WriteOne with RequestPace::Interactive, and it uses reply.Answered() and reply.Refused() for the two failure messages.

Callers need updating: the connect commands and anything else that passed the frame now pass m_pFrame->Session(). The query tests switch to CDriveSession. A test should still pin down the bytes of the single-register write on the wire and the message shown for each failure. That covers the link error versus the refusal, and the double write that SetPassword relies on.